The combo control measures where a text's ink falls by reaching into Qt itself. It builds a Qt font, a 96-dpi image and font metrics inside the widget file. Other controls that draw Thai or other fallback-script text will need the same measurement, and each would have to copy this Qt code. We want the ink-row measurement offered once, next to the existing Qt font mapping. The combo box's text placement must stay exactly as it is now.

Today ComboCtrl has a local helper, `InkRows`, that takes a `CFont`. It reads the font's `LOGFONTW`, converts it with `platform::gui::qtFont`, and measures the text's bounding rect with `QFontMetrics` against a static 1×1 ARGB32 image, which stands for drawing at 96 dpi. It returns the top and bottom ink rows relative to the cell top, by adding the ascent. `InkShift` then compares those rows with the text metrics of the DC to decide whether to move the text. This is the only reason the widget file includes `QFontMetrics`, `QImage` and `<utility>`. It is platform-specific measuring code sitting in UI logic.

I'll move the helper into the fonts module as `inkRows`, taking a `const LOGFONTW&` instead of a `CFont&`. The module already speaks in `LOGFONTW` through `qtFont`, and taking it keeps the module free of the `CFont`-to-`LOGFONTW` step. `InkShift` then reads the log font itself and calls the shared function. The measuring stays the same: the same static device, the same ascent offset, and the last row included. Behaviour therefore should not change. The early return for a null font or empty text stays in `InkShift`. The header gains `<utility>` for `std::pair`, and the doc comment moves with the function. The Qt includes leave the widget file, and the fonts source probably already has, or now needs, `QFontMetrics` and `QImage`, which is worth checking.

A test should check the contract directly. Latin text in Tahoma should give rows within 0 and ascent+descent−1. Thai text with marks above or below the letters should give rows outside that range.